The preview tool's messages about the command line are English-only strings built by hand. Examples are a bad --point value, a --scale that is not a whole number above 0, a --group outside 0 to 15, and a non-numeric --angle. Users who read another language get English on standard error. The tool should print these complaints in the user's language on standard error and keep English in the picture, so that the picture is the same everywhere. Arguments quoted back should show as UTF-8. Separately, the "unknown option" signal returned as a magic string is fragile and should go.

Today `AddDescriptionOption` returns a `std::string`: empty for success, an English sentence for a bad value, and the literal "unknown" for an option it does not know. Callers have to compare against "" and "unknown". The "unknown" case also shares one string with "bad value", though a bad value could never read the same, since each such message begins with the option name and " takes". The messages embed the raw value in quotes, so on Windows the code-page-932 argument can land in the message unconverted. The report code elsewhere is moving to `CText`, which `CReport` renders in the user's language for stderr and in English for the picture. So this function has to produce `CText` too.

I'm splitting the question in two. `IsDescriptionOption` answers whether an option belongs here by checking `kElementOptions` plus --scale, --group and --angle. `AddDescriptionOption` then returns `std::optional<CText>`: nullopt on success, and a `Text(TextId::k…Takes, …)` with `ShownArgument(value)` on failure. Its header states the precondition. That is cleaner than an optional with a sentinel text or an extra out-parameter. It also lets the scale, group and angle branches fall through to a single `return std::nullopt`. Reaching the end with an unlisted option now simply does nothing, which is fine under the REQUIRES. The element messages keep the option name and `element.form` as arguments. The text table needs entries for kElementOptionTakes, kScaleTakes, kGroupTakes and kAngleTakes, and I pull in `preview/command_line.h` for `Text` and `ShownArgument`.

Callers that checked for "unknown" must now call `IsDescriptionOption` first. They also have to pass the optional text into the usage report, and that still needs a look. Tests should pin down several things. `IsDescriptionOption` should be true for every element option and for --scale, --group and --angle, and false for something like --output. A good value should give nullopt and fill `description`. A wrong count for --segment should give the element-option text. --scale 0 and --group at kGroupCount should both be rejected. A non-number --angle should give its text, and the English rendering should quote the value.